Documents name the standard bitmaps, fonts and colours by keyword, but this header has no way to read a keyword back into its enumerator. Loaders do the lookup themselves, each with its own resolver and its own idea of what an unknown or empty word gives. The standard enumerations should each parse their own keywords, matching any case, and each should give a documented default for empty or unrecognised text instead of silently taking the first value.

Today ZStdBitmap, ZStdFont and ZStdColor only carry Enum, Count and Names. The content loader reads bitmap and font keywords through a private template that builds a ZKeywordResolver and maps a miss to index 0. That works for Yes and Normal by accident, and it duplicates the lookup in every loader. The resolver header is gaining ZParseKeyword<E>, which reads E::Names and E::Count and an optional E::Fallback, and gives every E its own resolver built on first use. So each struct here only needs a Fallback constant and a one-line ParseString that forwards to it, the same shape the thread priorities, control types and corner types are getting. I keep the defaults deliberate: Yes for bitmaps, Normal for fonts, and Shape for colours, not Text, because a colour named wrongly should probably be drawn in the shape colour. Since Fallback is optional and would otherwise be the first entry, I set Shape explicitly rather than rely on the first-entry default.

The file now has to include core/ZKeywordResolver.h. Edge cases: an empty text must give the Fallback even though no Names entry is empty, and mixed case such as "Bold" must resolve. A test should check each keyword in every case form, an empty string, and an unknown word against each Fallback, especially ZStdColor returning Shape, since that differs from index 0. The header comment should also say how ParseString behaves.